Calls that work on the default device without taking a handle can go to the wrong module. Pipe reads, FPS queries and the endpoint-timeout getter read the default device's address once and use it later. In between, a concurrent close can free that record, and a new open can reuse the address. These calls should stay bound to the device that was the default when they started, for their whole duration. Once that device is closing, pipe calls should be refused the same way as any other pipe call on a closing device.

Today NqGetPipe, NqGetFps and nq_geteptimeout each take DefaultDevice.load(acquire) and pass the raw pointer on. nq_getpipe_ex and nq_getfps_ex lease it internally. nq_geteptimeout builds a TNQDeviceLease from that address. The load and the lease are separate steps. A close that completes between them releases the record, and a later open may get the same address, so the lease can land on a different device. The close path now ends the default device in the same step as unregistering, under the gate's lock. So finding the default and leasing it must also happen under that lock, which is what the default-device lease does.

I replace each read with TNQDefaultDeviceLease, passing kPipeOperation for the pipe read so that a closing default is refused as a pipe call. FPS and the timeout getter pass kOtherOperation. The device is then handed to the _ex function, which probably leases again, and Default.Result folds the lease's own status into the return. NqGetFps returns a count rather than a status, so it only uses Device(), and a null device there presumably yields the _ex function's null-handle value. The timeout getter still falls back to LegacyEpTimeout when no lease is obtained. Tests should close the default device mid-call and check the outcome. A racing reopen must not be reached, and a pipe read on a closing default must be refused.